In the start-run dialog, a screen reader user cannot reach the progress summary with Tab, so it is never read out. Where it is read, its name says "Your progress" again, although its caption already says that. Tab should stop on the progress, and a screen reader should read only the progress text.

Right now frmStartRun sets lblProgress's text to the per-topic progress lines, or "No runs yet." when there are none. It sets the label's accessible name to "Your progress: " followed by that text. A QLabel takes no focus by default, so Tab passes over it and a screen reader user never hears it. Even if it were reached, the prefix would repeat the caption the form already gives it, so it would be announced twice. The fix is to make the accessible name the plain label text and give the label Qt::StrongFocus so it becomes a Tab stop. The run review dialog's lblSummary needs the same focus policy, so both dialogs behave alike.

A test should open the dialog from cmdStartRun, press Tab several times, and record which widget has focus after each press. It should check that lblProgress comes after lstTopics and spnCount. It should also check that with no runs the accessible name is exactly "No runs yet.", with no prefix.